Autolinking against a large dictionary is slow on long texts. Every word of the text costs several scattered memory reads per trie lookup. Words that continue no term after the first word of a term get no fast rejection; only lookups at the root do. When a walk path dies, the code climbs the trie to find the term it had already passed. Case folding calls the platform routine for every byte. I want matching on big dictionaries to be markedly faster, with exactly the same results: the same longest-match, case and exclusion behaviour.

Today a lookup hashes the parent, case kind and word, and probes an open-addressed table whose slots hold only the hash and the node index. Each hash hit then reads the node from `nodes_` to compare parent, case flag and length, and reads the word arena `words_` for a memcmp. That is up to three cache lines per probe, and the walk does one or two probes per active path for every word of the text. The only shortcut is `rootFilter_`, a fixed 16384-word bit table. It is built once the root has 2048 children and is consulted only when `parent == kRootNode`. Deeper lookups, which mostly fail because most words continue no term, always go to the big table.

I will make a slot carry everything a lookup compares: the parent, the length shifted left with the case bit, and the first 16 bytes of the word, zero-padded. A word of 16 bytes or fewer is then settled inside the slot, because equal length plus an equal padded key means equal bytes. Longer words only memcmp the tail from byte 16 against the arena. Since the length is stored shifted by one, `AddChild` must refuse words longer than `UINT32_MAX >> 1`.

I will also generalise the filter to every edge rather than only root children. Counting root children no longer fits, so I switch on `used_ >= kFilterFrom` and size the filter at 4 bits per table slot, so it grows with the table. Slot counts start at 64 and double, so the bit count stays a power of two and `hash & filterMask_` works. The point I must not get wrong is that a filter that misses an edge hides that edge. So `GrowTable` rebuilds the filter from the slots. If the allocation fails, the filter is dropped entirely rather than left stale or undersized. The old code could tolerate a failed first build because it only returned; a failed rebuild is different, since it would leave a filter that is too small for the bigger table.

For fallbacks, I considered keeping `NearestTermEnd` and caching per node. Carrying a `Path{node, end}` through the walk is simpler: each child inherits the parent's `end`, or becomes `end` itself if it ends a term. A dying path then hands over its best term end directly. Checking whether a node ends a term would still touch `nodes_`, so I keep a bit per node in `endsTerm_`. I grow it by one word whenever `nodes_.size()` crosses a multiple of 64, and the constructor seeds the root's word. `InsertTerm` sets the bit alongside `FlagEndsTerm`. Anything else that clears or sets that flag, such as removal or reset paths if they exist, still needs a look to keep the two in step. `ResetWalk` and the constructor have to push a Path for the root.

Case folding gets a 256-entry table filled once from `PlatCharUpper`. This assumes the platform mapping does not change during the run, which I believe holds but should confirm.

Tests should pin down several things. Terms whose words are exactly 16 bytes long must match, and so must terms whose words are longer and differ only after byte 16. Exact and case-insensitive edges on the same word must both be followed. A dictionary pushed past 2048 edges and through several table growths must still find multi-word terms whose later words sit below the root. The longest term end on a path that dies must still be chosen as the fallback, and shorter terms that are prefixes of longer ones must still win when the longer one fails. Non-ASCII bytes must fold exactly as before.